A check that hangs holds up a run for a fixed five minutes, however low the level, and that limit cannot be changed from the command line. A failure cannot be narrowed to one numbered trial or re-run in a loop with fresh seeds, so intermittent faults are hard to chase. A module given as a bare file name, with no folder, may be looked up by the library loader instead of being taken from the current folder. Users need `--trial`, `--timeout` and `--repeat`, a default time limit that scales with the level, and module paths that always mean the file named. The help text should describe the new behaviour.

Today `parse_options` knows the level, the seed, the report files and `--check`, and it stores the one positional argument as the module exactly as typed. The driver then runs every check under a single constant of 300 seconds. That limit was sized for level 10 under the sanitizers, so at level 1 a hung module costs five minutes. Nothing lets a user pick a single trial of a check made of numbered trials, set the limit, or run the selected checks several times.

I am adding three options, all parsed through the existing `Unsigned` helper with an upper bound. `--trial` accepts up to 1000000. `--timeout` accepts up to 86400 seconds and stores the value as a double. `--repeat` accepts up to 10000. Zero makes no sense for the last two, so each of them raises a `UsageError` with its own message. For `--trial`, zero is left alone, because the driver probably treats it as "every trial" when it checks `out.trial` for truth. `Options` needs the three new fields. Its defaults still need a look: `repeat` must start at 1 and `timeout` at 0, which the driver reads as "use the default".

For the default I add `default_timeout(level)`, which returns (5 + 2 × level) × `slowdown`. The sanitizer detection and `slowdown` currently live in the timing code. I am moving them to a shared `build_kind.h` so that this file and the budget code use the same factor and a sanitized build gets ten times the limit. I prefer this to keeping a large fixed constant: a fast default catches hangs quickly at low levels, and the explicit flag covers slow machines. The driver chooses between `options.timeout` and `default_timeout` and passes the result to `run_isolated`.

The module path now goes through `std::filesystem::absolute(...).lexically_normal()`. The loader searches its paths for a name with no slash in it, so `mod.so` could load a different library from the file in the current folder. An absolute path also keeps the printed `repeat:` line valid when it is run from another folder. `absolute` does not need the file to exist, so a missing module still fails later with the loader's own message, as it does now. The `--json`/`--junit` sameness test is unaffected because it only compares those two strings. The help text changes too. It should say that each check runs in its own process group, that PASS, WARN or FAIL is printed, that a `repeat:` line replays a failure, which outcomes count as failures, and that warnings fail a check from level 8 on. The new flags and the level-based default also go in.

Tests should pin down the following. `--timeout 0` and `--repeat 0` each throw `UsageError`. Values above each bound are rejected. `--trial 3` sets `trial` to 3. Leaving out `--repeat` gives a count of 1. A bare module name becomes the absolute path in the current folder, and a name like `./x/../m.so` comes out normalized. `default_timeout(1)` equals 7 × `slowdown` and `default_timeout(10)` equals 25 × `slowdown`. The help text lists all three options.